When a Quake II map is rendered to a still picture, its sky faces are painted with their own texture, the way Quake's layered sky is handled. The game never draws them that way: it draws the sky box that the worldspawn names. The sky in our pictures should be that box, built from its six env pictures. If any of the six cannot be found, the sky faces should be drawn as they are today, and the missing pictures should be reported so users know why.

Today MapImages keeps skyLayers for Quake's two-layer sky, and the rasterizer samples those layers only when m_skyBack is set. Quake II sky faces have no layers, so they fall through and are drawn with their own texture. I want one extra image in MapImages, skyBox, plus its tile side skyBoxSide. It packs the six sides into a grid kMapSkyBoxColumns wide and two high, in kMapSkySuffixes' order, all scaled to the largest side and capped at kMapSkyBoxMostSide. One atlas is simpler than six separate images. The rasterizer can then sample it with the same SampleLevel and linear filtering it uses for everything else, and an empty skyBox is an easy signal to fall back to the old drawing.

The risk with an atlas is that filtering near an edge reads texels from the next tile. So MapSkyBoxAtlasTexel clamps s and t to half a texel inside the tile before turning them into atlas texels. That is the same reason gl1_warp.c clamps to sky_min and sky_max. A NaN input fails both comparisons and is left as NaN, so it can still produce a wild coordinate. The loader has to try .tga and then .pcx for each side. It lists each missing side in missing as "env/<name><suffix>" and gives up unless all six are found. Tests with a Quake II room whose walls are all sky should check three things: a worldspawn sky that is found gives the box colours, a missing side gives the old texture plus its entry in missing, and the tiles stay apart at their edges.